The inner loop of CwSegmenter::searchMark is a hot path. On every candidate length it checks whether there are stamps to test and whether the mark is on its own phase, even though neither answer changes during a call. This per-iteration branching costs time in a loop that runs for every node and boundary. I want the same best score and best length as today for all four combinations of stamped or unstamped source and own or fixed phase, but with a loop body that does only the work that case needs.

Right now searchMark walks d from prior.nShortest up to longest. For each d it masks the source index and, if stamps is non-null, skips entries whose stamp doesn't equal nBoundary − d. It then picks the evidence term with a ternary on m_bOwnPhase: either m_ownPhaseEvidence[d], or endEvidence minus m_cumulative at slot(nBoundary − d). Both stamps (null only when parent is 1) and m_bOwnPhase are fixed for the whole call. Still, the loop tests them on every iteration, and that may hold back unrolling or vectorising.

I'll write the loop once as a generic lambda that takes two small callables, one for the evidence and one for the freshness test. I'll then call it from a four-way branch outside the loop. Each instantiation inlines its own evidence formula and either the stamp comparison or a constant true, so only the stamp check is left inside the loop. The alternative is four hand-written copies of the loop, which would repeat the candidate/best update four times and invite drift between them. A template helper function would also work, but a lambda captures best, bestLength, source, prior and the rest without changing any signature.

The edge cases stay as they are. When parent == 1, stamps is null and the "always" predicate is used, so stamps is never dereferenced. The comparison stays strict (candidate > best), so ties still keep the shortest d, and an empty range still leaves best at NEGATIVE and bestLength at 0. Nothing else needs to change. A test should run searchMark across all four stamp/phase combinations and check that m_markScore and the chosen length match the current results exactly, including the tie-breaking and the empty-range case.